Writing output to a file is slow, and updates that stamp many pages of an existing PDF are the worst case. Every chunk the output stream hands to the file becomes its own system call, and the file's buffer is thrown away each time. Output written to a file, both new documents and appended updates, should be buffered across many pages and should cost few system calls. The bytes must stay exactly the same, and they must still land at the right offset even when the input is read back through the same file in the middle of an update.

Today wr_file_write calls fseeko to out->flushed before every fwrite, unless the file is stdout. The seek is there because an update shares one FILE with reads of the input: separate_from_input reads the input's last byte, and other code reads input objects. Without the seek, output could go wherever the last read left the position. The catch is that a seek discards the stdio buffer, so every flush of the output stream, which happens after each page, turns into a write system call. The stream's default buffer size is also not under our control.

I want to skip the seek only when it is provably unnecessary. I'll add a flag on the handle that records whether the last call on out_file was a complete write. wr_file_read, wr_file_seek and wr_use_file clear it. wr_file_write clears it on entry and sets it only when fwrite writes the full count. A write to a file other than stdout then goes without a seek only if the flag is set and ftello already equals out->flushed; otherwise it seeks as before. This still honours the stdio rule that a read and a following write need a positioning call between them. I considered dropping the seek entirely and trusting callers to reposition, but reads happen in too many places for that to hold. A partial write leaves the flag clear, so the next write seeks again.

For the buffer itself, I'll give each freshly opened file a 64 KiB full buffer through setvbuf. setvbuf must run before any other operation on the stream, so in gen_begin_document it goes straight after opening, and in ovl_open_update after gen_new but before the fseeko to the end. Doing that means reordering ovl_open_update so the handle exists first and is deleted on failure. The helper has to cope with a null file and with stdout, and it drops the buffer if setvbuf fails. The storage lives in the handle as a vector and must outlive the FILE. I'll release it in wr_close_file only after the file is closed, because fclose flushes through it.

A test should run an update over several pages that also reads the input mid-way, for example through separate_from_input and page resources. It should check that the appended section lands at the input's end with correct offsets, and that the output is byte-identical to what the unbuffered path produced.